Screen readers and other assistive technology do not see our windows. The application's accessible tree skips them, so the content they contain is invisible to users who depend on those tools. Each window should appear in the tree with whatever accessible interface the toolkit provides for it.

QtWindow derives from QWindow and overrides event(), but it does not override accessibleRoot(). A plain QWindow returns no accessible interface, so when assistive technology walks the application's tree, our windows drop out. Nothing below them is reachable, even when the toolkit has an accessibility factory that could describe them.

The fix is to override accessibleRoot() and return what QAccessible::queryAccessibleInterface gives for this window. The const_cast is needed because that call takes a non-const QObject*. I am asking the installed factories rather than building an interface myself, so the toolkit's own implementation stays the one that is used. If no factory is installed, the call returns nullptr, which is the same as today, so nothing regresses. The header declaration needs QAccessibleInterface to be declared; whether it is already available there still needs a look. A test should confirm two things. First, with a factory installed, accessibleRoot() returns a non-null interface whose object is the window. Second, with no factory, it returns null.